The feedback dialog opened from the settings panel cannot yet send anything. The QML view has no way to list the issue titles, pick one, type a suggestion or contact, or press "提交". Clicking submit with an issue chosen should upload the app's logs and send the report. On success the dialog closes. On failure a toast appears and the typed input stays. A failed report should also leave a trace in the console log.

Today the view model only has a C++ surface. confirm() sends the report for the chosen issue. It closes the alert on success and shows the failure toast on error, but nothing calls it from QML. The view needs the issue titles as a property, which I'll build from _issueList. It also needs the selected index and invokable setters for the selection and both text fields. I also want a single invokable submit(). It does nothing unless _selectedIndex falls within the issue list. Otherwise it starts FeedbackService::_uploadXLog with the current time from TimeSource. Then it hands confirm() to runDetached, with a log prefix for failures.

QML cannot await a QCoro task. So I wrap confirm() in a small coroutine lambda that only awaits it. The dialog's fate then depends on the report alone, as the header comment says, and the log upload runs beside it. confirm() already shows the toast, so I add a Console::log of the failure text with the same "[Feedback]report failed/" prefix. A test should pin down the full flow. With the server down, submit shows the toast and keeps the input. After the server comes up, submitting again sends the same input with the logs and closes the dialog.